When pictures are exported as PNG or PDF from batch automation, the file name is cut at its first point and given the format's extension. So "picture.png.old" ends up written as "picture.png". These newer formats should keep the name the user gives, whole, the way SVG export already does.

In the kExportFormats table, each CExportFormat entry carries an enum, a keyword, a menu label, an extension and a file-dialog filter. SVG also passes a trailing true, and that flag probably tells the export path to keep the requested name whole. PNG and PDF leave the flag at its default, so they still behave like PostScript, JPEG and BMP: the name is cut at its first point and the extension is appended. Adding true to the PNG and PDF entries is the smallest fix, and it reuses a mechanism that already exists. The other option would be special-casing those formats wherever the name is built. I am leaving PostScript, JPEG and BMP as they are, because existing scripts may rely on their truncation.

The batch test in PictureExportWritesAValidFileOfEachFormat needs a separate requested name and expected name for each format. For the old formats, "picture.x.old" should become picture.ps, picture.jpg or picture.bmp. For PNG and PDF, "picture.png.old" and "picture.pdf.old" should be written unchanged. The test should also still check each format's magic bytes. The RunQuorvel helper moves into a shared QuorvelRun.h, probably so other tests can use it.